Several test sources do not follow the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some include lists are out of order. The tests should read as the formatter would lay them out, so later changes carry no unrelated reformatting noise.

In this test, the data function for the back/forward history cases breaks the "new history" and "go, go, back, forward" rows right after QTest::newRow, although the first fits within the line width and the second need not break there. The formatter would instead keep the first on one line and hang the second's continuation under its first <<. The "go after back drops the rest" row is too long to fit, so it keeps its current wrapping. The other test files have the opposite issue: lines run past what is probably a 100-column limit, and includes such as projecttest.h or helpers.h are out of sorted order.

I'll reflow these files the way the formatter would rather than re-wrapping by hand, so a formatter check comes back clean and nothing drifts later. The step names and the expected strings, with their "<" and ">" markers, stay byte-for-byte the same, and so does every row name. That means the data-driven tests should behave exactly as they do now, and they need no new test. The only things to confirm are that the suites still pass and the formatter reports no further changes.